Several tests build the same eleven-field tab-separated posting line by hand, and the benchmarks do the same with the card lookup request. Each copy differs only in a few values. The field layout should live in one place, so a format change is made once and not missed in one copy.

In this test file the posting helper lists eleven fields and joins them with tabs. The fields are the key, a count of 1, C1, 10, the department, B1, P01, U1, the date 2026/12/08, the code and the mode. A test elsewhere uses the same layout with 2, 30 and B77. The two benches also build the CustNo SELECT request text in two places. I plan to give tests a shared postingLine builder that takes the key, the count, the amount, the batch, the department, the code and the mode. The fixed fields stay inside the builder. The benches get a card lookup builder that takes the card number.

I keep the local posting wrapper. That way the call sites do not change and the per-test defaults stay easy to read. I am not putting the values into one global default, because the two tests really do use different values. The wrapper passes dept, code and mode straight through as const char*. The builder needs to accept those and convert them the way fromLatin1 did, including the empty code. Otherwise the existing comparisons against answered() would start to fail. Those comparisons check the reply the server gives to the line.